The dome command's PointCount option, offered while the height is being picked, accepts any typed count. A very large number makes the rebuild run far too long and leaves Rhino unresponsive. Typed point counts should be capped like the other commands' counts.

In AskHeight, when style.point_count_option is set, the PointCount option is added with AddCommandOptionInteger. The only extra argument is kDomeKeepProfileCount, which is the lower limit. Nothing bounds the value from above, so a mistyped huge count goes straight through to the rebuild. Other commands are getting the same treatment from the shared ceiling kMaxTypedCount in kit/shell/run_bounds.h. I will include that header and pass kMaxTypedCount as the option's upper limit. I keep kDomeKeepProfileCount as the lower bound. I prefer this to clamping later in the code, because Rhino then rejects the value at the prompt itself and the user sees why.

Nothing else in this function needs to change. The lower bound and the default count stay as they are. A test should check three things. Typing kMaxTypedCount is accepted, and one more is refused. kDomeKeepProfileCount is still the lowest value allowed. When point_count_option is off, the option does not appear at all.